When the user pans the map while the address search field has the keyboard up, the keyboard stays on screen over the map. Moving the map should dismiss the address field's keyboard, and a gesture test should check that this happens.

The pan test in GestureTest already checks that a drag moves the map by the finger's offset, stops following the GPS position, leaves the map not moving once it ends, and stops at the edges. It says nothing about the address search field, so nothing keeps the keyboard-dismissal behaviour from regressing. The map controller probably has to issue a screen call, something like ResignAddressSearch, from the frames it draws while the map is moving. That path needs a look and may need changing in the drawing code.

For the test I record the screen calls during the pan with a RecordingScreens, the same recorder the camera tests read with screens.with(...). After the first drag I assert that at least one ResignAddressSearch call was made. I don't pin an exact count, because the number of frames during a pan varies. The edge-stop part of the test stays as it is.